Every launch of the disassembler opens at the fixed 860×640 size with the default listing font, whatever the user set last time. The window should come back at the size and position it had when last used, with the font size last chosen, so each session does not start with rearranging.

RunApplication builds the MainWindow and, once Setup succeeds, always resizes it to 860×640, bounded by the screen's available size. It never looks at anything saved from an earlier session. The listing window now has SetFontPixels (8 to 40 pixels), and there are zoom commands. So the font can change in a session and is lost at exit, and so is the window geometry. I read both from the shell's Settings helper: Settings::FontPixels, falling back to kDefaultFontPixels, and Settings::MainWindowGeometry. The font goes in before Setup, probably so the first layout and the dump windows already use it. For geometry I use Qt's restoreGeometry rather than a stored width and height. It also brings back the position and the maximized state. When nothing is stored yet or the data is bad it returns false, and I keep the old bounded resize for that case.

Saving has to happen somewhere else. The main window's close handling and the zoom or font-change path still need a look. A test should pin down three things: a first run gets the bounded default size, a saved geometry is restored, and a stored font size reaches the listing before it is shown.